A test of the picture store sleeps over two seconds just to get past the window in which a recently changed file is compared by its bytes. Tests should be able to shorten that window and restore it afterwards, so the suite runs fast. The header should also describe correctly when unshown pictures are forgotten.

Right now the window is a fixed two-second constant, ZeitRaster, in the implementation. So the test for a file left alone has to sleep 2100 ms before the store trusts file times alone. I'll make ZeitRaster an ordinary variable and declare a setter in the header. It takes std::chrono::nanoseconds, which makes the unit plain, and returns the previous value so a test can restore it in a destructor. Inside, the value stays a qint64, so the comparisons that use it don't change. The setter is meant for tests only. It is probably not safe to call while LiesVoraus has decoding threads running, and that is worth a line in my head but not in the header.

With the window at zero, a file counts as left alone once the clock passes its last change. File times come from a coarse clock, so the test must poll CLOCK_REALTIME_COARSE until it passes the file's ctime. It should not assume the file is settled right away. The test should still pin down that a rewrite with the same size and a backdated modification time shows the new picture. While I'm in the header, its last sentence says an unshown picture is simply forgotten. I'll reword it to say the picture is kept until the next one is decoded. Before relying on that wording, I need to check that Vergiss really runs on each decode.